The elevation conversion dialog has a "賢い変換" (smart conversion) check box, but nothing decides which candidate type it should pick. When converting a rail between ground and elevated level, it should preselect that rail's counterpart on the other level. Then users do not have to hunt through the candidate list each time.

ElevationCandidates already gives the names of candidate types for a rail's kind, in catalogue order, filtered by IsElevationCandidate against the rail's Upper flag. What is missing is the rule for choosing among them. Elevated types carry the mark 高架 before or after the ground name, sometimes with a space between. So I take the trimmed source name and look for four forms of it with the mark added: prefix or suffix, with or without a space. If the name starts or ends with the mark and is longer than the mark, I also look for the name with the mark stripped and the remainder trimmed. Next comes the same name, since a type valid on both levels only changes level. Failing all of those, the choice is index 0. With no candidates the answer is nullopt.

Comparisons trim both sides. The label drawer has its own space-only Trim, so I am moving both to the shared document::TrimBlanks. That means checking that LabelText still behaves the same. Tests should pin down each counterpart form, the order of precedence, the fallbacks, and the empty-list case.